The simulated campus unit always calibrates the requested sampling period itself, so a test has no way to impose a specific Te and check what follows from it. Tests need to pin the effective sampling period, the same way they can already pin run start times. Once the unit is reinitialised, the normal calibration should apply again.

Right now prepare() always sets p.te to calibreTe(*te). The period a test ends up with therefore depends on whatever the calibration rounds to. That makes it awkward to test downstream behaviour that hinges on a particular period. Tests can already override run starts through fixeDebutRuns, with -1 meaning free. I'll follow that pattern and give the unit a teAccorde_ member that a test can set. Its sentinel is 0, meaning "calibrate the asked one", since a period is only meaningful when it is positive. The header setter accepts only finite, strictly positive values and stores 0 for anything else. In prepare(), the imposed value wins when it is greater than 0.0, and otherwise the code falls back to calibreTe. I'm choosing this over a hook inside calibreTe itself because that function probably serves other callers that should stay unaffected.

reinitialise() has to clear teAccorde_ back to 0 along with the other pinned state, so no override leaks from one test into the next. The header also needs <cmath> for std::isfinite. I still need to check whether the unchanged tail of prepare() writes p.te back through the te pointer. If it does, callers will see the imposed period. Tests should cover three things: an imposed value replaces calibration, a zero, negative or NaN value leaves calibration in charge, and reinitialise() restores calibration.